Recompressing a JPEG that some other encoder saved at a quality below 90 costs more bytes than it should for the same look. The trellis strength tuned for camera originals is too strong for such sources. They need their own strength, one that can also be tuned from the command line.

Today every table build uses tuning.lambda. That covers both the luma/chroma pair set on tables.lambda and the lambda that trellisLoss passes to blockLambda while the search checks how much the trellis adds over plain rounding. The value 0.1 was picked on camera originals. For a low-quality JPEG from another encoder, the number's own tables are kept, per the note about jpeg/slider.h. What the trellis zeroes there comes straight off values the source already paid for, so the same lambda overspends.

I am adding a separate field, lowQualitySourceLambda, defaulting to 0.05. I choose one lambda per build from whether the source is an original. That value flows into tables.lambda, into the lambda > 0 gate, and into both trellisLoss calls, which now take the lambda as an argument instead of reading it from tuning. The new field also gets a "lowlambda" key in parseTuning so it can be tuned. A test should check that a sub-90 foreign JPEG gets the lower luma lambda and that chroma is still scaled by chromaLambda.